When the PAD is held by another program, for example open for writing or open without sharing, start-up calls it missing, faulty or unloadable. That misleads users. Start-up should instead report the system error, the same way the settings file does, so users know to close the other program.

The background load records only whether the PAD's size matched, what LoadPad returned and the empty passphrase's check. If FileSize fails with a sharing violation, the size check fails, and PadSizeMessage shows text 245 ("missing or faulty"). If LoadPad gives -51, PadLoadMessage shows text 248. The cause is thrown away in both cases. I'll extend PadLoadResult so it keeps FileSize's raw result and the engine's last Windows error when LoadPad does not return 1. ProgramMain then passes these to the message functions, which can tell a real missing file (file or path not found, still text 245) apart from an open failure, and route the open failure through LoadFailureMessage. I'm keeping the raw values and leaving the wording to the message functions, rather than deciding it on the loader thread.

While I'm in MainApp, I'll also add the ActivationWaits pointer with a forward-declared PhraseWaits. When it is null, Activation uses its own default waits. Tests should pin down three cases: a shared reader still lets the size be read and the PAD load; a writer leaves both unknown; and a holder that shares nothing also leaves both unknown.